Some of the program's writers do not check where they write. Saved documents, claim files, the rate file and attachments should land only on a regular file or a new name, inside the folder the user chose. Devices, pipes, folders and other non-files must be refused with a clear Russian message, as must read-only files and links leading outside that folder. A link inside the folder should still be written through. Claim files also need stricter reading: a date must be exactly YYYY-MM-DD, and a file from a newer format must say so before any other complaint.

The reading side already has a rule for places that are not files. `placesThatAreNoFiles` plants each of the `kNonFiles` entries with `plantNonFile`. It checks that `openRegularFile` refuses them and leaves the place untouched, comparing `placeSignature` before and after. The writing side probably has no matching rule, or each writer has its own partial check. The command-line runner shows this: until now it only compared `--output` against the claim file with `sameFile`. I want one rule that every writer goes through, so I will put a single entry point in a saved-file header, `saveFile(name, bytes, folder)`. It returns an empty string on success and a message on refusal. The folder argument is there because the rule is about the folder the user named, not just the file.

In the storage tests the cases follow from the rule. Each of the five non-file kinds must be refused, with the same words the reading side uses: устройство, канал, папка, кольцо, несуществующий. A missing name and an existing regular file are written. A read-only file is refused with "только для чтения", and its contents stay "old". A symlink gets the subtlest treatment. If its target is inside the named folder, I write through it and keep the link itself, so `isSymLink` still holds afterwards. If the link points out of the folder, I refuse with "за пределы папки" and the target keeps its old bytes. For every refused non-link place, `placeSignature` must not change, so a refusal cannot half-create or truncate anything.

The read-only case needs care. The permissions are set to owner-read only, and the write has to be refused before any truncating open, not after. Otherwise the "old" contents could be lost on platforms where the open partly succeeds. The link cases must resolve the target before deciding, because a plain "does it exist and is it a file" check would follow the link silently.

The command-line side gets the same judgment before anything is read. `--output` calls `refuseOverInput` against the claim file and then `writePlace`, and a refusal becomes a `UsageError` naming the option. The program test checks the exit code 2, that standard output stays empty, and that the input bytes are unchanged. Writing to the input through a link counts as "входной файл" too.

Claim reading gets two tightenings. Today a "2024-02-30" date is refused as "не дата", but trailing text after a valid date is probably accepted by a lenient parser. I want "2024-01-01x" and "2024-01-01T10:00" refused with "— не дата вида ГГГГ-ММ-ДД", so the stored form stays exactly one shape. The other tightening is about version. A file marked `"version": 3` should be refused as written by a newer program, with "(формат 3" in the message, whatever keys it holds. That means the version check runs before key validation. Otherwise an unknown key such as "x" would produce a misleading complaint about the key rather than the real cause.

The tests pin all of this down in new rows of `claimFilesRefused_data` and in the data-driven `writersRule`. Each row checks that the message contains the expected fragment, or that there is no message at all. It also checks the state of the place afterwards: new bytes when written, old bytes or the same signature when refused.